The in-place byte-order helpers EndianWORD, EndianLONG and EndianQUAD each carry their own copy of the same body: a null and same-order check, a copy of the value out of a possibly unaligned buffer, a byte swap, and a copy back. The value-returning EqEndian helpers call the compiler builtins directly for the 32- and 64-bit cases but a local helper for 16 bits. This duplication makes the routines easy to let drift apart. I want these helpers consolidated so every width shares one implementation, with no change in their behaviour or their public signatures.

Right now, for 2, 4 and 8 bytes, the three in-place functions repeat the same steps. Each returns early when the pointer is null or when from equals to. Otherwise it memcpys the bytes into a local integer, swaps it, and memcpys it back. The only differences are the width and which swap is called: swap16 for words, __builtin_bswap32 and __builtin_bswap64 for the others. EqEndianLONG and EqEndianQUAD call the builtins inline. This mix is the real problem. A fix to the null or unaligned handling in one copy would not carry to the others.

I'll add swap32 and swap64 next to swap16 as thin wrappers over the builtins, so every width has a named swap with the same shape. Then one function template, parameterised on the integer type and a pointer to its swap function, holds the shared body once. The three public functions become one-line forwards to it, and the EqEndian helpers use the named swaps too. I considered a template that picks the builtin with if constexpr on sizeof(T), but passing the swap as a template argument keeps the three swaps uniform and explicit. It also still inlines, because the pointer is a compile-time constant. I keep memcpy rather than a reinterpret_cast load, because callers may pass unaligned buffers. The comment on the template says so.

The edge cases must stay exactly as they are. A null pointer is a no-op. Equal from and to leave the bytes untouched. Any two different order codes cause a swap, even codes that aren't big or little, since the check is only inequality. The signatures don't change, so callers probably need no edits, though I should still check whether anything else calls the builtins for this purpose and could use the new helpers.

Tests should cover each width: a swap when the orders differ, no change when they match, and no crash on null. They should also pass a pointer offset by one byte into a buffer, to confirm unaligned access still works. Finally, EqEndianLONG and EqEndianQUAD should give the same results as before on known values.